Teachers today have no way to put one problem of a series to the whole class at once and have every learner work on it together ("みんなで解く"). Each learner only ever works on their own session. The store should let a teacher open a round for a class on a chosen series and problem. The teacher should be able to move the round to another problem, reveal the answers, and end it. Each learner's board in the round should be kept apart from their own session, along with whether they have checked it. This record lets any server continue it and lets the teacher follow the class.

The store header already groups its work by concern, with one sibling source per section: sessions, class parameters, classes. Nothing in it knows about a class-wide activity. Each learner has a single stored session with a seq, and the learner sessions code brings that up and applies verbs to it. To run a round I need shared, durable state that every server process sees. That state is the round's identity, series, current problem, whether answers are revealed, and a version. It also needs each learner's board per problem. Keeping it in process memory would break once a second server answers the same learner.

I'll add a new "a class's round" section backed by a StoreRounds.cpp. It holds a Round record whose id is a UUID, so it can double as the statements' context.registration. Its version counts the teacher's steps, so clients can notice a change. The operations are openRound by class, learnerRound by learner, startRound, stepRound, endRound and saveRoundBoard. Read-back comes from roundBoards, classRounds for a history and roundMoves for activity. "None open" is an empty id, while a store failure is an empty optional. That keeps the two cases distinct for callers like LearnerSessions::run, which must fail on the second and fall through to the learner's own board on the first. A private roundRow helper shares the row reading between the class and learner lookups. There is also a beforeRounds_ flag, like the existing beforeParameters_, so a database opened read-only before the schema had rounds still works.

Several rules need care. A class has at most one open round, so starting one ends the previous one. Stepping a round that has ended must fail; the earlier round in the test is already closed. A board is keyed by round, problem and learner, so changing problem starts empty boards. Once a board is saved as answered, it stays answered even when later moves save it unchecked. Removing a learner must also remove their round boards.

The store test should pin all of this down. It starts two rounds and sees the second one open, and checks that a learner in another class sees none. It checks that stepping the first round is refused, and that stepping the second bumps the version and sets revealed. It saves three boards and keeps the last placements with answered still true. It checks that no board shows up for another problem, that the boards vanish on learner removal, and that the class has no open round after endRound.